When someone finishes signing in on the Brivane web page but the browser never hands the callback link back to the desktop app, the sign-in screen keeps waiting with no way forward. After a reasonable wait, the screen should offer a place to paste the link shown on the browser page. It should accept only the link that belongs to the current attempt and explain when a pasted link is not that one. If the service refuses the code, the screen should show why and let the user start again. This covers setups where the app's link scheme is not wired up or the browser blocks it.

The sign-in screen tests build a real `AccountStore` whose service and web site both point at a closed loopback port: `unreachableService()` sets `webUrl` to the same address as `serverUrl`. That was enough while the tests only checked pressing, the single page open, the timeout error and theming, because nothing had to answer. Polling now follows the hand-off state and never signs in by itself. The only way in is trading the code from the callback link by a POST on `/api/corvane-server/auth/desktop-session`, the same path the poll reads with GET. So the web side needs a real answer. I turn it into a `brivane::test::FakeService`, rename the helper to `unreachableServiceWithWebAt`, and leave the service on the closed port. The fixture scripts a default "pending" reply so existing tests keep seeing an attempt in progress.

The situation to reach is "the page says ready, but no link has come." `signInOnThePageWithoutALink` switches the poll reply to "ready". It then waits until the fake has seen at least two more GETs than before, so at least one poll has surely read the new reply rather than one already in flight. Only after that does it check that the help is still hidden, because the overdue state must not appear on the first "ready". Then it moves the fixture's clock forward by `AccountStore::LINK_OVERDUE_MS` and waits for the help to show. Using the injected clock rather than real time keeps the test fast and makes the "not before" check meaningful.

I am not adding a second button or dialog. The screen gets a `HandoffLinkHelp` child reached through `linkHelp()`, with a line edit and a submit button. The tests drive it the way a user would: clear the field, type the link, press Return. `linkOfThePage()` builds the callback with the request id read from the last opened page URL, so it matches exactly what the page would show.

The first new test pins the accessible names: "Sign-in link from the browser page" for the field and "Continue" for the button. The button stays disabled until something is typed, and the explanatory label is visible. A well-formed link carrying some other request id must be refused on the spot with the exact note "This is not the sign-in link of this attempt. Copy the link shown on the browser page." It must also send no POST, so the check happens before any network call. The correct link must produce exactly one POST and an authenticated account.

The second test covers a 400 on the exchange. Waiting ends, the error box shows "The sign-in could not be completed. Please start it again.", the help hides, and the main button returns to `kContinue` and is enabled. The account stays signed out. This also runs at the compact width of 700, so both layouts are exercised. A refused code must tear down the whole attempt rather than leave the paste field up for a code that can no longer work.

Screenshots extend the existing run. They cover the no-link state in light and dark at 1180 and 700 wide, then the refused-link note at both widths in dark. Smaller things: `SignInScreen.h` moves to the top of the includes as the header under test, and `QLineEdit` is needed for the field. On the store side, `startDesktopHandoff` now carries a proof challenge in the page URL and ends attempts through one path. The screen header gains `submitPastedLink` and a rejected flag. Both should be checked against these expectations.